When an events table is exported piece by piece along its primary key, a damaged file can hold the same key value twice. One copy might be stored as an integer and the other as a real, such as 1023 and 1023.0. If a piece ends on one of them, the walk goes on from that place and skips the other row, so the export silently loses an event. In that case the table should be copied whole instead, so every event is saved.

Today keyPieceEnd checks the place where a piece ends by counting rows with KeyOrder::found. That condition asks for the key's columns equal to the place and also for each column's typeof to match the bound value's. It copies whole unless `after` holds and the count is exactly 1. The typeof part is what catches crafted values that affinity would have changed, but it also hides a second row that compares equal under a different type. 1023.0 is counted out by the type check, so the count is still 1. Then the next arm's "after" condition starts past both rows, and the real-valued one is never read.

I'll split the check into two parts: rows that compare equal to the place, and rows that are equal and have the place's own types. Both must count exactly one, or the table goes to copyWhole. For the equal part I write the last key column as a >= and <= pair rather than =. That way the search walks the key's range to its end instead of stopping at the one row a unique key is assumed to hold. Otherwise SQLite might stop after the first match and report 1 anyway. The comments on SourceCopy, on keyPieceEnd and on KeyOrder::bind need the damaged-key case too. The test should build a WITHOUT ROWID table keyed on (k, id), store 1023.0 for id 1025 next to the integer 1023, cut the key down to k, and let the first piece end between the two rows. It should then check that the export matches the rowid table it came from.